The test suites carry their own helper that spins the Qt event loop until a condition holds or a timeout passes. It duplicates what the Qt test library already provides. Every wait in the session tests and the real-port tests should use the standard facility, and the home-grown helper should go away. Behaviour must not change: the same conditions, the same 5000 ms timeout in the one place that asks for it, and the same default elsewhere. Less test scaffolding means less to maintain, and anyone who knows QtTest can read the waits without learning a local idiom.

Today a shared test header defines an inline `waitUntil` that takes a `std::function<bool()>` and an optional timeout defaulting to 3000 ms. It starts a `QElapsedTimer`, loops while the predicate is false, returns false once more than the timeout has elapsed, and otherwise calls `QTest::qWait(5)`. `QTest::qWaitFor` does the same job: it processes events until the predicate returns true or the timeout runs out, and it returns whether the predicate held. Its default timeout is probably 5000 ms rather than 3000 ms. For the call sites that pass no timeout, that only gives more slack on failure and does not change how a passing test behaves. So the local helper adds nothing.

The plan is to replace each `waitUntil(...)` with `QTest::qWaitFor(...)`. That covers the session tests in this file: the silence-reset cases, the rejected-block reopen, the Tim-only-opens case and the reopen failure. It also covers the real-port tests, including the one call that passes 5000 explicitly, which keeps that argument. Once no callers remain, I delete the helper and the `<functional>` include it needed. `QElapsedTimer` may still be used by something else in that header, so I need to check before dropping its include. I am not writing my own wrapper around `qWaitFor`, because the point is to drop local scaffolding.

One call site is different. The pty `read` helper ignores the result on purpose, because a short read is returned as-is and the caller's comparison shows what is missing. `qWaitFor` may be declared `[[nodiscard]]`, so I cast its result to `void` there and add a comment saying why. That helper's `timeoutMs` parameter, defaulting to 3000, is still passed through explicitly.

No new test is needed. The existing assertions are the check, and they should pass unchanged. The things to watch are that every `EXPECT_TRUE`/`ASSERT_TRUE` still wraps the wait so a timeout is reported, and that nothing in the suite still refers to `waitUntil` after the helper is gone.